The test for the executable demo breaks whenever the demo's screenshot numbering changes. It expects the Veltra shots under fixed two-digit prefixes, but the plug-in folder also holds other examples, so the numbers depend on page order. The check should confirm that each Veltra shot exists exactly once and loads as an image, whatever its number.

Right now executableDemoRunsTheCalibrationPlugin builds each path from a literal name such as "02-veltra-info.png" or "09-veltra-iso-saved.png" and asserts that QImage loads it. The shots are numbered in page order, and the plug-in folder holds other examples too. So when the demo's pages are added to or reordered, the Veltra screenshots get different prefixes. The test then fails even though the demo captured everything correctly.

I'll keep the four base names without their prefixes and match each one in the demo directory with a "[0-9][0-9]-" wildcard, using entryList with QDir::Files. I considered stripping the numbers from the demo's output instead, but that would break the page-ordered naming the demo depends on. I'll require exactly one match for each name, so a stale duplicate or a missing shot still fails, and that single file must load as a non-null QImage. The QVERIFY2 message stays the bare shot name. A match with a three-digit prefix would not count, which is fine as long as the prefixes stay two digits.